Loading a font or bitmap library can fail because the file cannot be reached or because its contents are bad. Today callers get that distinction only from a separate fault wrapper. Errors should carry their own kind, so "cannot access the file" is told apart from "bad contents" everywhere.

Right now the file helpers build a plain Error from a message: systemError, notRegular and the folder-staging errors. Functions that only report success or failure return Status. The library readers wrap whatever fails in FileFault with FileFaultKind::Access or Content, so the kind is known only at that one boundary. I want the kind to sit on Error itself. Every error that comes from the file system, a missing path, a non-regular file or a folder holding foreign items, gets built with ErrorKind::Access. Then readers can pass errors through unchanged and tag content errors with the path via about().

In this file, systemError and notRegular gain ErrorKind::Access. syncFolder now returns Result<void> in place of Status, matching writeFileAtomic, StagedFolder::add/commit and the sink methods, so there is one result type throughout. The message text stays the same. A test should check that a directory or a missing path reports the Access kind, and that message text is unchanged.